The way painters are registered is split. Base painters go through a registration object, and detailed variants go through a separate detailed-only function. Adding another painted set would mean yet another entry point. Detailed painters should register through one general call that names the target set, so new sets need no new API.

Right now the base painters for COSMOS.BMP, EARTH.BMP, E_CLOUDS.BMP, SUN.BMP and the lens images register through PainterRegistration. The detailed Earth and cloud painters call registerDetailedPainter, which returns a bool that is kept in earthDetailed and cloudsDetailed. Having the set encoded in the function name is what blocks growth: every new set needs its own function. I'm moving these two calls to a single registerPainter that takes a PaintedSet value, here PaintedSet::detailed. The base registrations stay as they are for now. The bool result and the static-initialisation style stay the same, so registration still happens at load time.

The registry header and any other callers of registerDetailedPainter need updating too. I still need to check whether PainterRegistration should default to a base set through the new function. A test should check two things. After static init, looking up EARTH.BMP and E_CLOUDS.BMP in the detailed set returns the detailed painters. The base lookups still return paintEarth and paintEarthClouds, so the two sets don't overwrite each other.